The test-only hooks for injecting crashes into the publish and private-write paths have names that mix snake_case with a trailing "ForTest" (for example set_publish_stage_hook_ForTest). They should follow the project's naming style consistently, so the test seams read like the rest of the API.

Today the cache publication code exposes set_publish_stage_hook_ForTest, which takes a PublishStageHookForTest function pointer. It stores that pointer in an atomic that stage_reached consults after each named stage. The private-file writer has a matching set_write_stage_hook_ForTest. The half-camel suffix doesn't fit the snake_case functions around it, so I'm renaming the setters to set_publish_stage_hook_for_test and set_write_stage_hook_for_test. I'm also renaming the type to PublishStageTestHook. Adding a forwarding alias under the old names would only keep the inconsistency alive, since this is purely test surface.

Behaviour stays the same: the same atomic store, the same acquire load in stage_reached, and nullptr still clears the hook. Every caller has to follow the rename. That means the publish tests that fork a child and kill it at a stage, the StageHookTest TearDown and its hidden-temporary test, and the killed-writer test. The write-hook declaration and definition probably need the same rename, which I still need to check. A grep for "_ForTest" should come up empty afterwards. No new test is needed, because the existing kill-at-stage tests already exercise the renamed setters, and a clean build confirms nothing still uses the old names.